The shader warm-up hold is released by whatever frame comes first after a level loads. Often that frame has no sprite: a logo fading in from nothing, or loading-screen text. The warm-up then starts at once and its draws land in front of the first real frame of the level, which delays it. The hold should last until the first frame a player actually sees.

Today Render runs WarmAWhile only when warmHeld_ is false, and then clears warmHeld_ on every frame. So HoldWarmUp covers exactly one frame, even an empty one. A level whose opening frames are blank, or show text only, uses up the hold on nothing. Warm-up steps then come before the frame that first draws a sprite, and that frame pays twice: once for building what it shows and again for warm-up draws. I'll release the hold only when the buffer has at least one sprite. Counting texts too would be wrong, because the loading screen's text may still be sitting in a buffer. Frames with neither sprites nor text should keep the hold.

The edge case is a level that never draws a sprite. The hold simply carries over, and the leftover warm-up waits for the next level's first sprite frame. The header comments for QueueWarmUp and HoldWarmUp need to say this. The test should pin down several things. Empty and text-only frames draw nothing. The first sprite frame draws only its own draws. Warming is still pending after it. Warm-up then finishes over later frames. Afterwards the same sprite frame drawn alone makes the same number of draws.